Declaring a server command today takes a struct with two hand-written type aliases: the argument tuple, which for object commands must begin with the target's RemoteId, and the result type. That is noisy, repeated in every command table and test, and easy to get wrong. Each command should be declarable in one line, with or without a target object, while still travelling under its own qualified name. Sending one of the generic building blocks by itself, rather than a named command, should fail at compile time. The client tests should also pin down which commands the client reports as offered and how every call error reaches the caller.

Right now every command in this test file (Echo, Value, Flag, Fail, Missing, Blob) spells out `argument_type` as a `std::tuple` that starts with `RPC::RemoteId`, and then `result_type`. The same pattern appears in the server command table, the peer and batch tests and the benchmark. The wire name comes from `WireName<Cmd>`, which uses the struct's qualified name below Quandrel::Communication with "::" turned into ".". So the name belongs to the struct itself and not to its members. That leaves room to move the members into a base without changing what travels on the wire.

I plan to add two templates in the command header. `Command<R, A...>` gives `argument_type = std::tuple<A...>` and `result_type = R`. `OnObject<R, A...>` derives from `Command<R, RemoteId, A...>`, so the RemoteId is never typed by hand. A command then reads `struct Echo : OnObject<int, int> {};`. I could use an alias template instead, such as `using Echo = OnObject<int, int>`, but two commands with the same signature would then be the same type and would travel under the template's name. That breaks naming, so deriving a struct is the only form that keeps one distinct name per command. `WireName` of a derived struct still picks the primary template, because a partial specialization on `Command<...>` or `OnObject<...>` matches only those exact types. I use that: the bases get specializations that fire a `static_assert` through a dependent `AlwaysFalse`, so sending a bare base fails to compile with a message that points the user to the derived struct. I also bring both names into Communication with a using-declaration so the command tables can write them without a prefix.

Every command table has to be converted: this file, the server table, the peer and batch tests and the benchmark. Any other place that still declares the aliases by hand still needs a look. Those places would keep working, since the client only reads the two member types, but they would be left inconsistent.

The conversion is also a good time to pin down behaviour that depends on names. One new test lets the handshake list "Test.Echo", "Test.Value/Batch" and "Test.Flag", then asks `offers<>` about several forms. A listed command is offered and a missing one is not. `Bound<Echo>` is offered because the bound form keeps the plain name. `Batch<Bound<Value>>` is offered, but plain `Value` is not, and a batch of `Flag` is not. The test also checks that `server.count()` stays at 1 after these questions, so asking sends nothing beyond the handshake. The batch test adds a command nested three namespaces deep to check that the whole path survives, with "/Batch" appended.

A second test goes through every error path with three mappers: a translating one, `DefaultExceptionMapper`, and an empty `ExceptionMapper`. For each mapper it tries a command missing from the handshake, a server `TechnicalError`/`ConfigError` reply, and a call made after the connection is gone. Each case runs both through `send` and through `do_send_async(...).get()`. With the empty mapper, every case should surface as `bad_function_call`, which shows that the mapper was actually consulted.

There is one subtle edge case. A request still in flight when the server closes the connection should fail with `MessageClient::ConnectionError` from the transport, not through the mapper. Only later calls see the mapped client-level loss, and their message ends with the server's port. The test states that split explicitly, using a `server.waitFor` before `closeAll` so the request is really pending when the connection drops.